When the program runs headless without a GPS receiver, either because the port is set to "NONE" or because the configured port cannot be opened, the log should not keep growing the longer it runs. A machine left running for a week should end with a log far below its size limit, not one filled with repeated messages. The wanted outcome is that a long run leaves as many log lines as a short one, and that a test pins this down for both cases.

The existing demo test only checks that a headless run writes frames that change. Nothing checks the log's size over time. With no receiver, the supervision probably keeps noticing the missing or unopenable port on each tick and writes a line each time. Over days that adds up, even if one run looks harmless. Any fix to the logging itself probably belongs in the supervision or port code and still needs a look there. Here I want a test that fails if the log grows with run time.

Counting an exact number of lines would break whenever startup messages change. So the test runs the same setup for 120 seconds and then for 1200 seconds and requires equal line counts. It also requires each log to stay under 64 KiB as a coarse cap. I cover two ports. "NONE" means no receiver at all. "COM55:" stands for a port that cannot be opened, which is the likelier case to retry and log. I wrap each in SCOPED_TRACE so a failure names the port. Each run copies the demo data into a fresh TempDir and replaces the `<GpsPort>NONE</GpsPort>` element in TrelvoSetup.xml. An ASSERT guards that element, so the test fails clearly if the setup file changes. The run uses ProgramOptions with headless, a small size and the durationSeconds. The demo setup already holds NONE, so the NONE case rewrites it with the same value.

DebugLog is shared, so I call ResetForTesting before each run so that one run's state does not leak into the next. Counting '\n' with std::count needs `<algorithm>`. The test reads trelvo_log.txt from the copied data directory. That assumes the log lands there, which I should confirm.